The program forgets which files were used last as soon as it closes. Users want a per-window "Recent files" list, for example for EQ files, measured curves and crossovers. The list should come back after a restart, together with the folder the last file sat in, so that the next file dialog opens there.

The config round-trip test, SecondStartReadsWhatTheFirstWrote, saves settings through one SettingsStore and reads them back through another. It covers construction, calculator and cloud values, but nothing about recently used files, because settings have no such part yet. Other windows are getting recent-files menus: the EQ window and the crossover editor read appState().settings.recent.eq and recent.crossover. So the settings need a recent group with one list per document kind. Each list has a files array and the folder of the newest entry, and both must persist.

Keeping a separate list per kind seems better than one shared list, since an .eqs file is useless in the crossover editor's menu. In the test I remember an EQ path that contains a space, "/boxes/two way.eqs", to check that quoting survives. I also remember one curve path. After reload I expect the eq files to equal the first run's, the folder to come back as "/boxes", and curves.files[0] to be the woofer path. A kind that was never touched, crossover, should read back as an empty first slot, not garbage. That implies files is a fixed-size array padded with empty strings, which is probably how the store writes it.